The synthetic drive-test sample the generator produces has no record of the call, handoff and connection events it builds into the capture. The new drive analysis now names such events and derives KPIs from them (attempts, setup successes, releases, soft and hard handoffs, EV-DO serving changes, time on traffic). Tests have no ground truth to check that analysis against. The generator should record each event it plans, with its time, analysis-style name and short details, in time order in the capture's ledger. It should also say where the car is on the road at any time, so coverage results can be located.

Today the generator's CaptureWriter keeps a ledger of what it wrote: frame tallies per log and command code, junk runs, bare flags, and the first and last ticks. It holds nothing about meaning. A call goes through origination or page response, a first forward order, a release order, and handoff direction and completion messages. All of these reach the wire as bytes, but the plan behind them is lost. The summary sink used to count raw message and log codes into a fixed event table. That table is going away in favour of a separate analysis that names events and computes KPIs, and a test of it needs the sample to say what it planned.

I'll give the writer an Event method that appends a SampleEvent (ms, name, details) to the ledger. The ledger's events field is documented as in time order. The drive writes its parts section by section, with calls, handoffs and the EV-DO session logs interleaved out of order. So in Finish I stable-sort the events by ms before copying the ledger out. Stable sorting matters because several events share a time. Adds and drops at one handoff all sit at ms + 290, and the channel assignment and a soft handoff could coincide. Their order of insertion should survive.

Each event is stamped at the message that completes it, as the header comment says. A call attempt goes at accessMs, with details "origination" or "page response" depending on call.data. No channel assignment message is logged; the first traffic message stands in for it. So channel_assignment goes at t, where the forward acknowledgement order is logged, and call_setup_success goes at t + 400. Call_release goes at endMs with the release order. For soft handoffs, adds and drops are separate events. I find them by comparing the sorted active and next sets with binary_search, and I tag each one with "PN" and the site's PN. The hard handoff goes at kHardHandoffMs - 100, the general handoff direction carrying the new channel, with details naming kFirstChannel and kSecondChannel. The EV-DO serving change is a single event at kEvdoHandoffMs, "PN 120 -> 240". The event names follow the analysis's names, so a test can match them string for string.

An alternative would be for tests to hard-code expected counts only. The KPI test does that for the sample: two attempts, two setups, two releases, six soft handoffs, one hard handoff, one DO serving change. But a ledger of timed events also lets tests check times and details, and it documents the plan beside the code that enacts it. That is better than leaving the expectations to comments.

I also need DrivePositionM, declared in the header, which returns RadioModel::PositionM(ms). Tests can then place weak coverage or events along the road without duplicating the radio model. This file will need the evdo_sectors.h include. The header also needs string and vector for the new struct.

Tests should pin down the following. The ledger's events are non-decreasing in ms. The counts per name match the planned calls and handoffs. Each soft handoff event's PN is one that actually joined or left the active set. And the analysis run over the sample bytes agrees with the ledger, including the traffic time spanning from each first forward message to its release.